Copies on macOS never share blocks with the previous copy: cloning there only works onto a name that is not yet taken, but today the copy file is created and opened before the clone is tried. Finishing a copy on macOS calls sync(), which flushes every disk and does not wait for it. The core also reads raw struct stat, whose field names differ between systems, and marks a missing creation time with -1. Unchanged files should be cloned on both systems, syncing should cover only the copy's own file system, and stat results should look the same everywhere.

On Linux, the platform layer now has three accessors, accessTimeOf, modificationTimeOf and changeTimeOf, that hide st_atim versus st_atimespec. There is also statWithBirth, which calls statx and copies the result back into a struct stat, with a separate birth timespec set to {-1, 0} when STATX_BTIME is missing. That copy never sets st_rdev, so a device file stat'ed this way reports zero for its own device number. cloneFileData takes two open descriptors and runs the FICLONE ioctl. That shape suits Linux, but it rules out macOS, where fclonefileat has to create the target itself.

So the interface has to change on both systems together. I'm adding a FileStat of our own with portable names. The creation time becomes std::optional instead of a -1 sentinel. fileStatOf converts a struct stat, and statAt replaces statWithBirth. On Linux, fileStatOf leaves made empty, because struct stat has no birth time there and only statx reports it. statAt fills every field from statx, and that now includes deviceNumber from stx_rdev_major and stx_rdev_minor, which fixes the rdev gap. made is set only when stx_mask confirms STATX_BTIME, since the file system may not keep it.

The clone call becomes cloneFileAt(source, folderFd, name, mode). It either creates the file by cloning or fails and leaves no file behind. On Linux I open the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode, then run FICLONE. If the ioctl fails, I save errno, close the descriptor, unlink the name and restore errno. The caller relies on isNotSupported(errno) to decide whether to turn off shareByClone_ and try a hard link, so errno has to survive the cleanup. A plainer option would keep the current design and have macOS fall back to copying bytes, which is what it does now. That defeats the purpose, so the name-based form is the one both systems can honour. The cost is that the caller in copyFile has to create the copy itself once cloning is off the table. Today it does that with its create lambda, so I need to check that path is kept for the not-cloned case. If O_EXCL fails with EEXIST, the name was already taken; I need to check how copyFile reports that.

Syncing gets a new hook, syncWritten. On macOS it fsyncs each finished file or folder, so that one full sync per copy can flush the drive's cache instead of calling sync(). On Linux it returns 0 and does nothing, because syncfs in syncFileSystemOf already writes out the whole file system. That keeps the per-file cost out of Linux copies.

adviseSequentialReading wraps posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result, since the advice cannot fail in any way that matters. On macOS the nearest equivalent is read-ahead through fcntl. The header adds nanosecondsOf for comparing and recording times, so callers stop doing that arithmetic on raw timespecs.

Everything in the core that read raw struct stat fields or called the old accessors has to move to FileStat. One example is previousSt in CopyWalk::copyFile, along with what unchangedPrevious and linkPrevious take, and the rest still needs a search. Tests should check several things. statAt returns made only when the file system reports it. deviceNumber is filled for a device node such as /dev/null. On a file system without FICLONE support, cloneFileAt returns -1 with a not-supported errno and leaves no file at the name. On a file system that supports reflinks, it returns a writable descriptor to a file with the source's contents. nanosecondsOf gives exact values for a few known timespecs.